The code that sorts results in the background repeats the same steps in several places. Saying once that a sort has begun is written out twice. Letting go of a sort job, with its keys and numbers freed off the main thread, is written out three times, in the destructor, on finishing and on cancelling. When a sort covers only a run of rows, the worker builds a rank of every row and then throws it away. I want each of these steps in one place, and no wasted rank for runs. The sort's behaviour and its signals must not change.

Today `sortOnWorker` and `goOnNextTurn` each check `sortJob_->announced`, set it and emit `sortingChanged(true)`. The two copies are the same, so one could drift from the other. Letting go of the job is copied in the same way. The destructor, `finishSort` and `cancelSort` each hand `keys` and `numbers` to `BackgroundRelease::drop`. The last two then read `announced`, reset `sortJob_`, and each of them emits `sortingChanged(false)`. The destructor drops the two buffers but never resets the job.

I will add one private helper that emits the announcement once, and a second helper, `dropSortJob`, that frees the buffers off this thread, resets the job and returns whether it had announced. The helper returns that flag and does not emit itself, because the callers need different things. `finishSort` has to call `reorder` before it emits `sortingChanged(false)`. `cancelSort` emits at once. The destructor must not emit at all, so it ignores the flag. One helper that emitted would break the ordering in `finishSort` or send a signal from a dying object. In the destructor the cancelled flag is still set before the drop, so the worker thread stops at its next comparison. That thread holds its own shared copies of `keys`, `numbers` and `cancelled`, so resetting the job there is harmless.

On the worker, when `job.inRuns` is set, `sortRows` is called on places within the run. It builds `rank` for them, and then the thread maps `order` back to source rows and clears `rank`. That rank is indexed by place and would be wrong as a rank of source rows anyway. I will give `sortRows` a `ranked` parameter, defaulting to true so other callers are unchanged, and pass `run.empty()`. That skips the work and makes clear that a run yields no rank. The run's order still gets mapped through `run` as before.

In `finishSort`, `rank.clear()` currently sits inside the block that merges added rows into `order`. Rows inserted into `order` shift every position, so the rank no longer fits. I will clear it on the condition `!sortJob_->arrived.empty()`, checked before the job is dropped, because `arrived` goes away with the job. I still need to confirm that the enclosing block's condition really comes down to rows having arrived. If the merge can run for some other reason, a stale rank would reach `reorder`.

The comments need tidying too. The note about a thread of its own belongs just above the `std::thread` launch, and the note about runs should say that a run's rows are sorted by place and then named as source rows. The header needs declarations for both helpers, with short comments.

A test should check that `sortingChanged(true)` fires once per sort, whether the sort runs on the worker or in turns. It should check that `sortingChanged(false)` fires after the reorder on finish, and on cancel only if the start was announced. Destroying the model mid-sort must not emit and must not crash while the worker is still running. A run-based sort should still give the right source order, and rows that arrive during a sort should end up in their places with no stale rank used.